The GUI test for importing Half-Life MDL models and several other importer test files each define their own sample-folder constant, all named kSamples. The test sources should build together in one translation unit without name clashes, while every test keeps reading the same sample files.

Right now this test defines kSamples in an anonymous namespace and points it at the HL1 MDL sample folder. It uses the constant to check that each of man.mdl, manT.mdl and man01.mdl exists and copy it into tempDir, one file at a time. The MS3D, OBJ, Assimp and studio-model tests each define a kSamples of their own, and the folders differ. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled together, probably through a unity or jumbo build, the definitions collide. The Assimp import test's ExpectNear helper has the same problem.

A single shared constant won't work because the paths differ. I could wrap each file in its own named namespace, but renaming is smaller and easier to read. So I'll give each file's constant a name built from its test, and kMdlImportSamples fits here. The path string stays the same, so each test looks in the same place. The check is that the combined build compiles and these tests still find and copy the sample files.